The block decoder's inner loop is slower than it should be. Three hot paths each hold up the next step: walking the literal and length bit trees, renormalising the rANS state after each symbol, and choosing a new match's length tree, which waits until the distance's raw bits are read. I want faster decoding with byte-for-byte identical output on every valid stream. Damaged streams must be handled exactly as they are today, including how far the reader may look past the end of a part. Decode speed is what users notice most.

Today `decode_tree` walks BITS levels in a loop. At each level `decode_tree_bit` loads `tree[node]`, decodes a bit with masks and then moves to `2 * node + bit`. The next probability load depends on the bit just decoded, so every level pays the full decode latency plus a load that can only start once that bit exists. `decode_symbol` renormalises the rANS state with nested branches for zero, one or two bytes. Which case occurs changes from symbol to symbol, so those branches mispredict. In the match path, `decode_distance_value` reads the slot and the extra bits, and only then does `distance_class(d)` pick the length tree. That puts the raw-bit read on the critical path to the length decode.

For the trees, I'll unroll the walk with a template over the remaining levels and pass the already-loaded probability down. Before a bit is decided, I read both children of the current node with one 4-byte `memcpy`, because they sit side by side at `2 * node` and `2 * node + 1`. Once the bit is known, it selects the right half without a further load. The last level loads no children, so the walk never reads past the deepest internal node's pair. Splitting the halves with `& 0xFFFF` and `>> 16` assumes little-endian memory order. The project probably already targets only little-endian, but that needs a look, and if it doesn't, the extraction needs a guard. In `decode_tree_bit` I'll write the update of code and range as selects rather than explicit masks. They compute the same result, and the compiler can turn them into conditional moves. The probability update still goes through `adapted_probability` with the all-ones mask.

For rANS, I compute `take` from two comparisons against `RANS_LOWER_BOUND` and `RANS_LOWER_BOUND >> 8`. I always read the two bytes ahead and shift in `8 * take` bits of them. When `take` is zero, the shift of the 16-bit `ahead` by 16 leaves zero and `x << 0` is harmless. This reads up to two bytes beyond what is consumed, so it can touch one byte past the part. That is only sound if the block area really keeps spare bytes after each part, and I need to confirm that where the areas are allocated. A state still below the bound after two bytes can't come from a valid stream. It keeps going through `rans_refill_checked`, so damaged input is still handled by that routine.

For the distance, the class thresholds (63, 0x1FFF, 0x3FFFF, 0x3FFFFF) should fall on slot boundaries, so the class can be taken from the slot alone through a constexpr table built from `dist_base`. A `static_assert` over every slot, checking that the class of its first and last distance agree, turns that assumption into a build-time guarantee. This needs `distance_class` to become constexpr in its header. The check reads `dist_base[s + 1]` for the last slot too, so I must make sure `dist_base` has a terminating entry there. `decode_distance_value` then has no caller left.

I prefer this to a lookup table for the class by distance, or to precomputing the tree's probabilities in a wider layout. Both would touch the model format and other files. These changes keep all stored state identical and only reorder work inside the decoder.

Tests should round-trip matches whose distances sit on each side of every class threshold, to pin down the choice of length tree and minimum length. They should cover symbol streams that renormalise by zero, one and two bytes, including right at the end of a part. They should also cover a corrupt stream that drives the state below the bound after two bytes, and literal and length trees of every BITS in use, checked against output from the previous decoder.